Two grid-typing test cases pin down less than their names promise. The "end of a row" case starts on the last cell, so it never covers typing into that cell before wrapping to the next line. The "delete" case types a letter afterwards, so it never checks directly that Delete and DEL leave the cell blank and the cursor in place.

In this table each row gives a script of clicks (the "@r,c" steps) and typed keys, and the expected cell contents, with the last field being the final cursor position. "End of a row" clicks 4,10 and types "xy", expecting X at 4,10, Y at 5,1 and the cursor at 5,2. Because it starts on the last cell, it never checks the ordinary step from 4,9 to 4,10 right before the wrap. I'll start one cell earlier at 4,9 and type "xyz". That expects X at 4,9, Y at 4,10, Z at 5,1 and the cursor at 5,2, so both the step into the last cell and the wrap are covered in one row.

The "delete" row sets a black square at 2,5, clicks it again, sends Delete and then the raw DEL character, and then types "k", expecting K at 2,5 and the cursor at 2,6. That only shows the result indirectly, through where the letter lands. I'd rather drop the "k" and expect 2,5 to be a blank cell with the cursor still at 2,5, which states the delete result directly. The second delete then also shows that deleting an already-empty cell neither moves the cursor nor changes anything. I still need to run the suite to confirm the grid code really behaves this way. If it doesn't, the code should be fixed rather than the expectation.